On some platform styles, the Customers dialog's option buttons, and the reading window's device buttons, are drawn shorter than their text needs. Text gets clipped, and controls can overlap. Each control should be at least as tall as its text requires, with nothing overlapping, and the tests should catch any regression.

Right now `Customers::place` and `Applications::place` turn the designed twips straight into pixels for all four edges. A 255-twip option height can come out below what the style's `minimumSizeHint` asks for, so the text is squeezed. I'll treat the designed height as a floor: take the larger of the converted height and `minimumSizeHint().height()`. The top stays where it was designed, because the layout steps controls down by their tops. Once buttons can grow, options 300 twips apart can run into each other. So I'll widen `kOptionTops` to 300/630/960. Scaling the whole layout instead would break the per-customer geometry checks.

For tests, the applications test should assert that button height is at least the designed value, not equal to it. Both the customers layout test and the applications test should also assert that `kor::test::layoutProblems` returns an empty list. That catches clipping and overlaps for every customer code and every device configuration. That helper still needs checking, to see exactly what it reports.